Each tessaly-cli command reads its own options by hand and keeps its usage text as a hand-written string, so help, unknown-option handling and missing-value errors differ from command to command. The tool also has no way to score or generate given names. I want every command to answer -h/--help the same way and to report a bad option with one message shape and exit status 2. I also want a `names` command.

Today each command scans its own argument list. The report command, for instance, keeps a fixed usage string and its own BadOption helper that prints "tessaly-cli report: MESSAGE" and the usage to stderr. The top-level Usage() builds yet another text by hand. Adding a names command on the same pattern would repeat all of this a fourth time. Instead I give each command its own QCommandLineParser and route it through one shared ParseArguments in the commands header. That function adds -h/--help and parses. It returns -1 when the command should go on, 0 with the help placed in `out`, or 2 through BadArguments, which prints "tessaly-cli COMMAND: MESSAGE" and the command's help.

A few details need care. The parser skips argv[0], so I put the program name in front of the arguments. Its help names the binary as it was started, so the usage line has to be rewritten to "tessaly-cli command". Unknown options come back as bare names, so the message has to rebuild how they were typed, as --x or -x. An option takes the next argument as its value whatever it is, so only the last argument can be an option missing its value. Tests should cover --help output going to stdout with status 0, an unknown long and short option, a trailing option with no value, and a good run.